The extract preview dialog always opens at its computed default size and cannot grow past a fixed list height. A user who resizes it has to resize it again next time. The preview should reopen at the size the user last gave it, including across restarts.

Today the preview's size is decided only by the dialog itself. fitList pins the scroll area to a fixed height capped at kListHeight and resizes to at least kDialogWidth, so nothing the user does survives closing it. The model already owns the persisted preferences, such as language, level and zip encryption, and writes them through persist(). So the place to keep a remembered size is the model, as a QSize that stays invalid until the user has actually resized. Storing it in the dialog alone would not outlive the dialog, because it is deleted on close.

I add previewSize() and setPreviewSize() to AppModel. The setter persists only when the value changes. On load, an empty or invalid stored size is ignored. The main window hands the remembered size and a setter callback to the dialog. The dialog records its size on hide, but only when that differs from what it fitted itself, so its automatic sizing never counts as a user choice. When reused, the remembered size should be bounded to the screen. A test should resize the dialog, close it with Escape, check that the model holds that size, and check that the next preview opens at it.